Keys typed ahead into a question box that has not taken the focus yet are handed back once it has. They are then judged as if they had been held down before the focus came, and the box ignores or drops them. Separately, a key held down in another program before ours got the focus can come back to life. When our program stalls and the keyboard already reports the key up, its queued repeats arrive afterwards and count as new presses. Typed-ahead keys should be judged as ordinary presses, and such late repeats should never act.

Today `focusChanged` asks the keyboard which keys are down. It lets go of the program's own keys the keyboard no longer reports, or lets go of all of them when the program has lost the focus and the keyboard cannot be asked. It then resets `downBeforeFocus_`. On arrival of the focus it copies every key the keyboard reports down. At any other time it intersects with the keys still down. `keysDownAtFocus` copies the exact set too. The `quiet_` timer calls `focusChanged(…, false)` again after `kQuietMs`. It restarts while a key is still down or anything is left in `downBeforeFocus_`.

The first fault comes from type-ahead. A key goes down in one of our windows and is held for a box that does not have the focus yet. When the box gets the focus, that key is down, so it lands in `downBeforeFocus_`, and its press is then judged as a leftover from before the focus. I need a set of keys that went down in a window of ours and have not been judged yet; I'll call it `seenDown_`. Focus arrival and `keysDownAtFocus` subtract it. The type-ahead side reports such a key through a new entry point, `wentDownSeen`, which sets the bit and clears any stale `downBeforeFocus_` bit. The bit clears when the press is finally judged, from which point it is "judged as any other". It also clears when `wentUpUnheard` reports the key up. Whenever the keyboard can be asked, I intersect `seenDown_` with what is down, so a key that went up in the meantime does not linger.

The second fault is in the quiet pass while we keep the focus. A key pressed elsewhere and still in `downBeforeFocus_` is dropped as soon as the keyboard says it is up. If the program is stalled, the repeats the key sent before its release are still queued. Those repeats then arrive with nothing marking them and act as fresh presses. Only the key's release, which comes behind them, should clear it. So on a quiet pass with focus, I keep such a key's bit unless the program itself saw its press. The set of seen presses is the keys in `keys_` marked down, limited to known scan codes. For a seen key, the keyboard's word still decides, because Qt can drop the release sent to a window that has just closed, and waiting for it would leave the key stuck.

Since a quiet pass no longer clears those unseen keys, restarting the timer merely because `downBeforeFocus_` is non-empty would make it fire forever. On a quiet pass I restart only for `stillDown`. On real focus changes and in `keysDownAtFocus` the old rule stays. I add the flag as a defaulted third parameter, so other callers of `focusChanged` are untouched and only the timer lambda passes it.

Other work has to go with this. The type-ahead code has to call `wentDownSeen` for each key it holds back. The X event filter has to tell keys it resends apart from typed ones, and send them to the box rather than the original window. Those pieces belong in the type-ahead and native-event files, and I still need to check that every path that hands keys over makes the call.

Tests should pin down four things. A key typed ahead into a box that is not focused yet acts in that box once it has the focus. A key held elsewhere whose repeats arrive after the keyboard reports it up does not fire. A seen key whose release Qt dropped is still let go of after the quiet interval, so the next press is its own. With no keyboard to ask, a held Enter's repeats must not answer the box it opened.